In diagnostic mode there is no way to watch both ports at one frequency together. Today's point data reads Port A only, so checking Port B means separate sweeps. I want a repeating Port A and Port B reading at a frequency I enter, with the raw amplitudes, gain and sensitivity, for troubleshooting the hardware.

Today the header declares TakePointReading and PointDataCommand. PointDataCommand shows the running point-data window with a tone button while PointDataRunning is set, and it covers Port A only. I am declaring a separate diagnostic command rather than adding a Port B branch to PointDataCommand. Its loop, its tone button and its afterReading callback all serve the normal Port A reading, and that reading should not change. The new command asks for a frequency, checks it against minimum_freq and maximumfreq, and refuses to start while a sweep runs or when there is no hardware. It reads in a loop until a key or a click. Show gets a flag that hides the tone button, which means nothing in this window.

Reading Port B changes its gain, its sensitivity and its on state, so I save all three first and put them back afterwards. I also restore the graph after a failure. A test should check that entering an out-of-range frequency does nothing, and that the Port B settings afterwards equal the ones saved before. The diagnostic menu entry that calls the command also still needs wiring.